The test support code can find where ink sits in a rendered bitmap, but it has no way to compare two renderings. Tests need to tell how far two pictures of the same scale differ within a given area in points, so that rendering regressions can be caught with a tolerance instead of an exact match.

The test support namespace has inkBounds, which scans a bitmap against a background colour with a threshold. Nothing compares two bitmaps. I'm adding a function that returns the largest absolute difference of any colour component (red, green, blue, alpha) across the pixels in an area. A tolerance check then only has to compare that one number with a limit. The area is given in points, like inkBounds, so I convert to pixels with the first bitmap's scale. The start is truncated to an int, and the loop stops at maxY/maxX times scale, so partial pixels at the edge are included.

The function trusts the caller on two things. Both bitmaps must have the same scale, which the header comment states. The area must lie inside both images, which nothing here checks. A test should pin down three cases: identical bitmaps give zero; a single pixel changed in one channel gives exactly that channel's difference; and a difference outside the area is ignored. The AppProcess changes around the environment, screen and output probably exist so these comparisons can be run against real app output.